A backup today saves only the database, not the pictures the books refer to: the firm's stamp and signature images, and the pictures attached to clients, goods and document lines. After a restore on another machine, or after losing the img folder, documents print without the stamp even though the books came back. Every backup should carry the pictures too, and a restore should bring them back. When a copy has no pictures, or they are damaged, the books must still restore, and the user must be told by name which pictures could not be recovered.

Right now backup::make writes a checked database backup to the given file. It refuses to overwrite an existing file, and it renames the working file into place only after verification. backup::restore returns void and rebuilds only the database. The pictures live in a separate folder next to the books, found through pictures::folder. The database only stores references to them, in PODPECH and IMGPREDL of REKVIZITY and ROOT in CLIENTS, NOMENKLOTURA and DETAILDOCS. None of that folder travels with a copy. That is the whole cause: a restored firm has the reference to its stamp, but no file behind it.

I don't want to put the images inside the fbk, because that format belongs to the database engine. Instead I'll write an archive next to it, named from the backup file through picturearchive::nameFor, so that a copy named firm.fbk gets firm.img.zip. make takes a new optional pictureFolder argument. It checks that neither the backup file nor the archive name is already taken. It writes the archive to a ".part" file, then renames both only after both are ready. If writing the pictures fails, the working backup is removed and the error says no backup was made. An empty picture folder produces no archive at all: I only rename when the count is above zero. The automatic-backup test should note this, since it asserts that only the backup file lands in the folder. The parameter is optional, so existing callers keep their old behaviour until they pass a folder.

restore now returns a QStringList instead of nothing. It unpacks the archive into the target's picture folder when the archive is there and readable. Then it reads the references from the restored books, takes the stored name after the last slash or backslash (the references may use either), and reports every named picture whose file did not come back. The books must restore regardless: a missing or half-written archive is a partial loss, not a failure. The command-line backup passes the picture folder and prints the archive path when one exists. The restore command prints the missing names to stderr but still reports success. Any other callers of restore and make, such as the GUI and backup::automatic, probably need the same treatment, and I still need to check them.

Edge cases: blank or NULL references are skipped. The same name referenced in several tables should be harmless, though duplicates could show up in the list. A truncated zip must be handled as a damaged archive, not as an exception that aborts the restore.

The test creates a demo firm that has a stamp and makes a copy with the picture folder. It asserts the archive exists. A full restore must return no missing names, give the same file list in the new picture folder, and give a stamp that loads as a QImage with bytes identical to the source. Then, with the archive deleted, and again with it cut to half its size, a restore must still produce the database and must name the stamp's file among the missing.